The Save and Load dialogs pick what to do by the position of the chosen filter: Bitmap must be filter 6 and Jpeg filter 7. Adding object and modeler file types would shift those positions and break picture saving. Saving and loading should follow the chosen file type itself.

Right now `savePicture` compares `filter_index` with `kBitmapFilter`. For Bitmap, it sets `ws_.survey.suppressed`, redraws, and clears the flag again even if the redraw throws. It then saves `images[0]` over the front view's visible rectangle, starting at `ScrollX[0]`/`ScrollY[0]`. Any other index saves a Jpeg of the frame as the last drawing left it. Loading works the same way: it goes through `loadModel` and `importExchangeFile` keyed by an int format. Hard-coded indexes like 6 and 7 silently go wrong once the filter list grows.

I'll drop `savePicture` and the two index constants from `TMainview`. Picture saving will be reached through a shared table of file formats, and loading through a single `loadFile` entry. The command-line model will load as the "fcy" format. Where the picture-saving code ends up still needs a look. The survey suppression and its restore after an exception must carry over unchanged. Tests should pin down three things: Bitmap versus Jpeg is chosen by format, not by filter order; the survey flag is cleared after a failed redraw; and the saved rectangle matches the front view's scroll position and size.